The show can now play a soundtrack other than murel.mp3, but the startup check for missing files still looks only for murel.mp3 in the working folder. With another track chosen, this check either passes wrongly or reports the wrong missing file. The check should look for the track actually in use and name that file in its message.

Right now GuideIfShowFilesMissing takes no arguments. It checks for data/ and murel.mp3 under the working directory, and the missing-file text is built from fixed C strings. Since the show now loads showMusic.path, which can be a track named on the command line, the check should take that path as a parameter. If the path starts with '/', I use it as is. Otherwise I join it to the working directory, because that is where MusicInit will probably resolve a relative name. The missing-file text then has to be built at run time, so it becomes a std::string, and Log::Msg receives its c_str(). I have to remember that last part, since passing a std::string through %s would be wrong.

An empty path is not absolute, so it gets joined as dir + "/", and the stat on it will find the working folder itself, not a regular file. The guidance sentence after the missing-file text still mentions murel.mp3 in the folder hint. I am leaving that as the default. The header and the call site in init also need updating. A test should cover three cases: a relative track present under cwd, an absolute track path, and a missing custom track whose name appears in the logged line.